The batch tool's progress line on standard error is never covered by a test, because the test harness only runs programs with pipes and a pipe is never a terminal. We need a test helper that runs the program with standard error on a terminal and captures what the terminal shows. With it, tests can check that progress appears only on a terminal, ends with the line cleared, is silenced by --quiet, and never changes standard output.

Today the helpers start the executable with standard input, output and error redirected, probably to files or pipes, so isatty on standard error is false and the progress display never starts. That code path can't be tested. A pseudo-terminal is the simplest real terminal: openpty gives me a controller and a side. The side goes to the child as descriptor 2, and I read the controller until read returns zero or fails. That happens with EIO once the child exits and I have closed my own copy of the side. So I must close `side` in the parent right after starting the child, or the read loop never ends. Only after the loop do I call finish_program, and then I replace `err` with what the terminal showed.

start_executable takes a child hook that looks like a captureless lambda, so I pass the descriptor through a function-static variable. I'm not sure the hook type would accept a capture. The ".tty" argument is probably a file suffix for its own redirection, and that still needs a check. Output is read as the program runs. Tests should pin down several things: the first "\r\033[K" prefix, "% of ", " elapsed", the line cleared at the end, empty stderr under --quiet, and standard output identical to a plain run.